When a console encoder fails, the run does not stop the way a failed codec encode does. With "Close program when done" on, the program even closes by itself, so the encoder's output is lost. The run should stop with a failure and the program should stay open. When the cause is that no file can be written in the output folder, a box should give the system's reason, worded as for the codec. An output folder that is read-only or on a full disk should also be caught before the run starts, just as a missing folder already is.

Today `EncWave` stops the run up front only through `outputFolderMissing`, which catches a folder that does not exist. A folder that exists but cannot take a new file gets past that check, and the job fails later. I am widening that check and renaming it `outputFolderUnusable`, so its name covers the read-only and full-disk cases the caller now relies on. The call site still clears `r.EncodeRunning` and returns.

The codec path already has the message I want. In `acmErrorEnd`, `kAcmWriteError` builds a box from "Cannot write the encoded file in the folder ", the `OutputFolder` setting and `WriteErrorText()`. I am lifting that box into `tellEncodedFileNotWritten(cause)` so the codec path and the console path produce the same text. Then `consoleEncodeFailed(writeProblem)` ends the run in one of two ways. If `writeProblem` is empty, the encoder itself failed: its output window already shows why, so I only call `endRunOnFailure("encoder error")`. Otherwise I show the box and end with "cannot write the encoded file", the same reason label the codec path uses. The console caller still needs a look to make sure it passes the system's reason only when the folder is at fault.

In `encodeFile`, the output name drops the last four characters of the file name, or becomes empty when the name is shorter than four. I am moving that into a small helper so other paths can reuse it. Its behaviour on short or odd names needs care. The close-at-end test loses its "failing encoder" case, since a failing encode now keeps the program open. A console-encode test should check that the output window shows, the run stops, and the program does not close. Another should check that an unwritable folder shows the box with its reason.